Two CLI test files each define their own identical helper that lists the names in a folder. The duplicates can drift apart, and the next test file would likely copy the helper again. The tests should share one definition from the common test utilities.

Both test files define a file-local FolderEntries inside their anonymous namespace. Each walks a folder with fs::directory_iterator and collects every entry's filename string into a std::set<std::string>. The bodies are the same, so the only problem is duplication. I want the helper to live once in the shared testing namespace, next to Cli, CliRun and TempDir, which both files already pull in with using-declarations.

So I delete the local copies and add "using testing::FolderEntries;" in each file. That keeps every call site as it is, so I don't need to qualify each use. The shared version has to match exactly: same signature, a non-recursive listing, and names only, not full paths. Otherwise the assertions would change meaning. The shared header also needs <set> and <filesystem>. After the move, I should check whether <set> is still needed in these files for other uses. No new test is needed, because the existing tests that compare folder contents cover the helper.